The benchmarks time the parameter statistics, the histogram extraction and the histogram computation each on its own. Nothing measures the whole of what the `capability` command does for one parameter. Without that, any speed-up in the histogram's distinct-value tally or in the statistics cannot be judged against the real command. I want a benchmark for the full capability path, run over the same data shapes as the others.

The file already holds BM_ParamStat, BM_Histogram and BM_HistogramCompute, each timing one stage on the datasets built by ShapeOf and Dataset. The capability command chains these stages. It computes ComputeParamStat for the parameter, extracts the values into a CDataSet through ExtractHistogramData, and runs THistogram::Compute, which does the bins, the distinct values, the normality test and the box plot. The histogram's distinct values now come from the sorted values where they can, rather than a tally in data order, so I want one number that shows what the command as a whole gains. A new BM_Capability does those three steps per iteration. It builds the SampleSelection over AllBlocks, with its other fields matching the existing histogram benchmarks. I keep the CDataSet, HistoExtract and THistogram outside the loop, as the other benchmarks do, so the timing measures the work and not the setup. I guard the statistics result and binCount with DoNotOptimize. Items processed is ValueCount(shape), so the rate compares directly with BM_PlainPass. I register it with MV_SHAPES so that the 20-block and 200-block shapes show how the cost grows with the block count. This adds timing only, not a correctness check. The correctness of distinct values belongs in the histogram unit tests.